When the books live on a PostgreSQL server, "Сделать резервную копию базы" and the `backup` command only copy the plain files of the local data folder. The book itself, which lives on the server, is not saved at all. On the command line, backup even refuses to run, because it looks for a local database file that a server book does not have. The owner needs a real backup of a PostgreSQL book. It should go in the same BackUp folder, in a form pg_restore can read. It should replace the older copy only when the new one is complete, and any failure should be reported like the other files.

Today `MaintenanceController::backUp` takes only the data folder and calls `BackUpDatabaseFolder`. For each file that function uses `copyOne`, which writes to a hidden temporary name built from the target and the process id. It then syncs that temp file, puts it in place of the old copy, and otherwise drops it and returns the reason. That covers a SQLite book fully. A PostgreSQL book's data is on the server, though, so none of it reaches the backup folder. The command-line `backup` also bails out early when `TDM::databaseExists` finds no local file.

The server's own tool is the right way to take a consistent copy of a PostgreSQL book. I'll run `pg_dump` in custom format, which pg_restore reads, and pass `--no-password`. Without that flag, a GUI button or a CLI run could hang on a password prompt nobody can see. Credentials then come from ~/.pgpass or PGPASSWORD, as they do for the program itself. The `--dbname` argument is the book string as-is. The dump file takes its name from the path of the book URL without the leading slash, with ".dump" added, and "book" stands in when the path is empty. It goes to BackUp/DBNAME.dump.

The dump needs the same handling copyOne gives a file. It should be written under a temporary name, synced, and moved over the old copy only when it is complete, and a failed one should be dropped. Rather than repeat that logic, I'll split copyOne in two. `temporaryName` builds the hidden name, and `placeCopy` takes the temp path, the target and a reason so far, and does the sync, the replace or the cleanup. copyOne becomes "make temp, then placeCopy". The new `BackUpPostgresBook` first runs `BackUpDatabaseFolder`, so settings and other plain files are still copied and the folder is created. It returns nullopt if that fails. It then runs pg_dump to the temp name and hands the result to placeCopy. Success adds one to `copied`. A failure adds "name.dump: reason" to `failed`, so reportBackup shows it with everything else.

Several failures need their own reason. If pg_dump is not installed, `waitForStarted` fails, and the message points at the postgresql-client package. If it crashes or exits non-zero, the reason is its trimmed stderr. pg_dump may leave a partial file behind, and placeCopy has to remove it on any non-empty reason. One thing I'm unsure of: a non-zero exit with empty stderr would give an empty reason and be treated as success. The sync would then probably fail on a missing file, but I should check this. I'm waiting with no timeout, because a large book can take a long time.

Callers need updating too. `backUp` gets a book parameter that defaults to empty, and an empty book keeps the old path exactly. In the GUI, BitBtn6Click passes `m_dm.book()` when `m_dm.isPostgres()`. In the CLI, `backup` passes `settings.book` and skips the local database file check when a book is set. The header declares both new functions and says what the dump is.

Tests should pin down a few things. The dump name should come out right for a URL with a path and for one without. Backing up a scratch Postgres book should produce a restorable BackUp/DBNAME.dump with no ".part-" file left over. A bad book URL should leave the previous dump untouched and list the failure under the dump's name.